The last-stretch warning drops out after Sync or Reverse. Both re-measure the count's target from the moment they act, so the target can become shorter than the warning even though the count as set is longer. A count that should be in its last stretch then shows no warning at all. The warning should still apply whenever the count's whole length exceeds the warning. That length is its set time, or its later end when time has been added.

Right now StretchApplies decides on Count.TargetTime alone: a warning is set, the count can end, it has not timed up, and TargetTime > WarnBefore. InLastStretch and UntilLastStretch then compute the crossing as TargetTime - WarnBefore. That works for a plain countdown. But Sync and Reverse measure the target from where they act, so after either one TargetTime can drop to WarnBefore or below. The count then stops qualifying and the stretch vanishes exactly when it matters. Adding time does the opposite and pushes the target past the set time. I'll take the whole length as the larger of TargetTime and Settings.SetTime, which covers both cases without tracking which command last touched the count.

Once the decision no longer rests on TargetTime, the subtraction can underflow. So the crossing needs its own helper that clamps to 0 when TargetTime is not above WarnBefore. A re-measured short target then means the count is already inside the stretch, and UntilLastStretch returns 0. The header comment describing the "whole length" should change to match. Tests should pin three cases: a reversed or synced count whose new target is under the warning still reports InLastStretch with 0 until it; added time moves the crossing out with the new end; and a count whose set time is no longer than the warning still never enters the stretch.